Every peer-event callback on the native engine (ringing, user joined or left, channel closed, user muted, media switched, user disconnected, switch media) repeats the same two checks before it tells the app. It needs a registered event handler and a current channel. Because each callback restates this rule on its own, the copies can drift apart and a new callback can easily get it wrong. The wanted outcome is one clear place that says when a peer event reaches the handler. The behaviour the app sees must not change: events arrive only while a channel is current.

Right now each of these callbacks in VexoNativeEngineImpl works the same way: onRinging, onUserJoinedChannel, onUserLeftChannel, onChannelClosed, onUserMutedLocal, onUserSwitchedMedia, onUserDisconnected and onSwitchMedia. Each one logs, fetches handler() into a local, and calls the matching method on the handler only if that pointer is non-null and hasCurrentChannel() is true. The condition is the same expression copied eight times. Nothing is broken today, but the rule that peer events are dropped when no channel is current lives nowhere as a named idea. It is only a pattern, and a future callback could take the null check and leave out the channel check.

My plan is to put that rule in one small inline member in the class declaration, channelEventHandler(). It returns the handler when there is one and a channel is current, and null otherwise. I will add a comment that says what the rule means. Each callback then shrinks to an if with an initializer that declares the pointer in the condition. That keeps the pointer scoped to the branch that uses it and reads as "if there is a channel handler, tell it".

I thought about adding an early-return guard inside handler() itself. I rejected it because handler() probably has other callers that must reach the app outside a channel, such as login or connection-state events, and changing it would quietly drop those. I also thought about a helper that takes a lambda and invokes it on the handler. That adds indirection and makes the call sites harder to read, while a pointer-returning accessor matches how handler() is already used. I am keeping the log lines and their severity levels exactly as they are, warn for some and error for others. This change is about the gate, not logging.

On ordering and edge cases: the old code fetched handler() first and then checked the channel, and the new accessor does both in that same order. So nothing changes about which lock or read happens first. Whether the channel id and the handler can change between the check and the call is a window that existed before. I am not changing it, and I am not claiming it is fine either. Callbacks that are not in this set, such as whatever lives between onChannelClosed and onUserMutedLocal or between onUserDisconnected and onSwitchMedia, need a look to see whether they use the same gate. I will only convert the ones whose condition matches exactly.

The header is changing anyway. createdChannels_ becomes a std::set of ids, replacing a map to int32_t. Because of that, <map> is dropped and <set> is included. Some unused members are also going: kVersion, lastStats_ and audioCaptureHandOff_. I still need to check that no remaining code in the implementation refers to those removed members. I also need to check that every use of createdChannels_ works with set semantics, for example insert or count and not operator[] with a value.

A test should pin down the gate for each converted callback. With a handler set and no current channel, the handler gets nothing. With a handler and a current channel, it gets the call with the arguments passed through unchanged. That includes the reason onUserLeftChannel maps through vexoUserLeftChannelReason. With no handler, nothing crashes. A case that clears the channel between two events would also confirm the second event is dropped.